Today the seed search accepts only seeds under which every block in the known-blocks table matches. People reading bedrock off a screen misread a block or two, and a single wrong row makes the search quietly find nothing, even for the true seed. I want an option on the search command, `--mismatches`, that accepts seeds with up to K blocks wrong. It should work in both the range and lcg48 spaces, on any number of threads, and in `--estimate` and `--plan`. A table row that no seed can ever satisfy should count as one of the allowed disagreements. A search that finds nothing should say on a terminal what to try next.

Right now a seed passes only if no row of the table disagrees. In that strict mode a row that no seed can satisfy, such as bedrock where the floor never has any, is an error with status 2 and the message "error: no seed can satisfy this row". When a search finds nothing it exits silently. That is right for scripts, but a person who made one typo gets no hint about what went wrong.

The wanted meaning is simple to state: a seed passes when at most K rows disagree with it. The scalar `disagreements` helper in the tests already counts this, so the runtime tests can build the expected output by running over the range with it and printing the seeds as signed integers, which is how the search prints them. Other parts of the work live in other files: the kernel counts failures per lane, the score leaves out the largest shares, and the rate estimator handles the new mode. This test file pins down the behaviour the user sees at the command line.

Test cases. I pick seven widely spaced blocks of one floor, seed 2024, and flip two of them. With K 1 or K 2 a noticeable fraction of seeds pass, which is enough for every chunk to hold matches, so the threaded output also has to come out in order. I check both 1 and 3 threads. The ranges of the chunk cases run into the millions so the work splits into several chunks. Seed 2024 itself has exactly two rows wrong, so it must show up only in the range cases with K of at least 2 on the seven-row table. That is a useful sanity check on the test data itself.

Impossible rows. Under `--mismatches` an unsatisfiable row becomes one of the allowed disagreements, with a warning instead of the error. Without the option it stays an error. There is also a degenerate case: if K is at least the number of rows a seed could get wrong, every seed passes. That should be a usage error that names the count. Rows no seed satisfies are still counted among the blocks that can go wrong, hence "only 1 block that a seed can get wrong" for a table holding just the impossible row. K is capped at 16, and input that is not a number gets the same "takes 0 to 16" message.

Everything else that has to change with it. The plan has to record K so that a work directory always serves a single value. K 0 adds no line, so existing plans stay byte-identical. The `--version` feature list has to advertise `--mismatches,` so scripts can probe for it. The estimate with K has to match a scalar count over 2^16 seeds to within 5% when matches are common. With twenty rare rows it has to fall back to splitting.

The terminal hint. When nothing is found and standard error is a terminal, without `--quiet`, the search prints one line starting "seedsift-search: no seed searched fits". I test this through `script`, with stdout sent to /dev/null. In strict mode the hint mentions `--mismatches 1`. A run that finds a match prints nothing extra, and neither does a run whose standard error goes elsewhere. Piped runs must print nothing at all.